The test that brings up a private session bus silently does nothing when the fixture directory's path is long: it places the bus socket inside the fixture and bails out once that path reaches 100 characters. A path with characters that a bus address must escape also breaks it. The bus test should run whatever the temporary directory's path looks like.

Today PrivateSessionBus takes its socket path from tree.path("bus") and writes it into the dbus-daemon config as unix:path=. If dbus-daemon is missing, or the socket string is 100 characters or longer, it returns without starting anything. So in a deep temp directory the test quietly loses its bus. A path with commas, semicolons or other characters that a D-Bus address has to escape would also give a bad listen address, because the path is pasted in raw.

I'll switch to unix:abstract= with a name that doesn't depend on the fixture at all: a fixed prefix plus getpid(), which needs unistd.h. That removes both the length limit and the escaping question, so the only guard left is the missing daemon. The pid keeps parallel test processes from clashing over the name. Abstract sockets are probably Linux-only, which I need to keep in mind for other platforms. The config file still lives in the tree. I should check other tests that paste fixture paths into shell commands. The fake pkexec's `cat >` target, for one, is better single-quoted. A test should show the bus comes up under a long or awkwardly named fixture path.